PDF export spends too much time turning simple text into glyphs, because every string that needs no shaping is looked up in the font from scratch. Exporting large documents should be noticeably faster, while the glyphs, advances and the fallback to full layout stay the same.

Today shapeDirectly first checks that every character needs no shaping. It then asks the QRawFont for glyph indexes of the whole string and rejects the fast path if the count differs from the string length or any glyph is 0. After that it fetches the advances in a second call. Each distinct string pays for both lookups, even though it is built from the same few characters over and over. I want to remember, for each UTF-16 code unit, the main font's glyph and x advance, computed once by looking up that single character. A flat 65536-entry table would be big up front. So I split it into 256 pages of 256 entries, allocated lazily through unique_ptr, and make the pages mutable because shaping is const.

A character whose lookup gives no glyph, or not exactly one glyph, is stored as glyph 0 with advance 0. glyphOf then returns false for it every time, so shapeDirectly still bails out to layout as before. The header also needs <memory>. The other speedups, in number formatting, hex glyph output, the larger content reserve and faster compression, are separate. A test should check that direct shaping produces the same glyphs and positions as before. It should also check that a missing glyph still falls back, and that a repeated character hits the cache consistently.